The panel sometimes paints what it was rather than what it is. It decides its look in one place and reads its frame, caption, colours, record and parent background again in several others, at different moments of the same paint. A change made between two paints (the parent's skin, the border style, the caption text, the check state) should show fully in the next paint, with nothing from the previous one left behind. This matters for transparent panels and group boxes, whose caption, group line and check image must follow state changes.

Right now `TvnSkinPanel::Paint` picks a route with a chain of conditions: no record, transparent mode, or stretch without `ForceBackground` goes to `PaintBuffered`. After that come the client-tile-only case, the background-picture case, and then `PaintBackground` or `PaintBuffered`. The buffered route then calls the overridden `DrawUnskinned` or `DrawSkinned`. `DrawSkinned` checks `m_transparentMode` a second time, and `PaintBackground` calls `DrawSkinned` on the top strip too. Each caption-drawing routine calls `TakeCaption()`, and the routines fetch the record and read skin or system colours on their own. So the choice made in `Paint` and what gets drawn come from separate reads of state, and several routes run through virtuals shared with the base class.

I want one place that reads everything a paint needs, right after `ReadSkinRecord`, and drawing that uses only that. I'll add a snapshot type with a look enum. `ChooseLook` keeps today's order of conditions: record index -1 gives Default, then Transparent, then stretch without `ForceBackground` gives Composed, then client tile, then background picture, then FrameApart or Composed depending on `PaintsBackgroundApart`. `TakeSnapshot` fills in size, border style, caption mode, the geometry pointer, `m_current`, and only the colours and pictures the chosen look uses. For transparent that is the parent background through `ParentBackgroundPicture(this, rect())`. For the background-picture look it is the picture made 32-bit. The caption is taken once, and only when the look draws one. Default and transparent draw it in caption mode. Composed and FrameApart draw it only with a record and a non-empty caption.

The drawing routines become free functions of the snapshot. That lets the panel stop overriding `DrawSkinned` and `DrawUnskinned`. I could keep the overrides and pass state through members, but then the base `PaintBuffered` would still call back into panel code that reads live state, and that is exactly the split I'm removing. The buffered looks get a local RGB32 image, cleared and drawn whole. The composed look calls `DrawPlainSkin` with `FrameDrawnApart` set from `ForceBackground()` and then draws the caption. I still need to check that this matches what the base `DrawSkinned` did for the panel.

The base class needs one change. `PaintBackground` currently calls `DrawSkinned` on the kept top strip. It will take a `std::function<void(QImage&)>` for drawing on the top strip instead. The base `Paint` passes its own `DrawSkinned`, so its behaviour stays the same, and the panel's FrameApart look passes `DrawComposed` with its snapshot. `TakeCaption` takes the record as a parameter instead of looking it up. `CaptionHitRect` then passes `Record<TvnDataSkinPanelControl>()`, which it can do safely because it returns early when the index is -1. The header drops the four per-look members and the two overrides, and includes the snapshot header.

There are edge cases. The snapshot holds pointers to `m_geometry` and to the record, so it must not outlive the paint. `BackgroundPicture` is only chosen when a record exists, so dereferencing `s.Record` there is fine. Composed's caption guard already requires a record. In the transparent look the caption and mark colours come from `LineTextColor()` only when a caption is drawn. In the default look the caption colour still falls back to the shadow colour when the panel is disabled.

Tests should check that a transparent panel shows its parent's new skin on the next grab after the parent gains one. Removing the border should leave no frame pixels. In caption mode the group line should be in the store's shadow colour, and it should resume further right for a longer caption. For a group box, toggling the checked state should change only the caption band, the rows below should stay identical, and toggling back should reproduce the first grab exactly.